The VM test host and its helpers call the parsed controller argument a "spec", but everything around it calls it a description: the parser's header comment says it "parses one description", its error message reads "empty controller description", and the usage text points readers to the header for what CONTROLLER means. Having two words for one thing makes the code and the error output harder to follow. The type, its parse function, its header, and the accessor on the emulated controller should use the word the messages already use. Command-line syntax, ready-file output and flash dumps must not change.

Today each CONTROLLER argument to vantor-vm-host goes through ParseControllerSpec. That returns an optional ControllerSpec holding the protocol, serial, fault kind and chunk, delayMs and an optional versionWord. When the serial is empty, ParseOptions gives it "vm" plus the one-based position. EmulatedController keeps the struct in spec_ and exposes it through spec(). main, Plug and the dump loop all read the serial and delayMs through that accessor.

The problem is only the name. The parser's own comment talks about a "description", it fails with "empty controller description", and the usage comment at the top of the host sends the reader to a header whose name says something else. When someone reads a parse error and then goes looking for the code, they meet a different word. I want a single term everywhere, and "description" is the one already used in user-facing text. So I'll rename the struct to ControllerDescription, the function to ParseControllerDescription, and the header to ControllerDescription.h. Then the usage comment's pointer to the header stays accurate.

I could go the other way and change the comments and the error string to say "spec". I'd rather not. That alters text a user actually sees, and "spec" is vaguer about what the argument is: a short description of one emulated controller. I also won't leave a type alias behind for the old name. Everything that uses it lives in this small test tool, and an alias would keep both words alive, which is the thing I'm trying to get rid of.

The rename also has to reach the accessor and the member on EmulatedController. If spec() stayed next to a ControllerDescription type, the mismatch would just move somewhere else, so spec() becomes description() and spec_ becomes description_. Locals and parameters named spec follow along too. That covers the parser's ParseFault, the FramedSettings and AddressedSettings helpers, the loop variable in main, and ProtocolName. In main I need to check that the renamed loop variable doesn't shadow or collide with anything nearby. It only feeds the EmulatedController constructor and the delayMs check, so it's fine. The parser's source moves along with the header. Build files that list the old source or header name probably have to be updated as well, and I still need to look at those, along with any other test or script that includes the old header or calls the old parse function.

Behaviour must stay exactly the same. The same argument strings should be accepted: a leading framed or addressed, then serial=, fault=kind@N with N above zero, delay= and version=. Errors should be rejected with the same messages. The "SERIAL NODE PROTOCOL" ready line, the delayed-plug loop comparing elapsedMs against delayMs, and the dump path of dumpDir plus "/" plus serial are all read through the renamed accessor and shouldn't change, and neither should the default serial numbering that ParseOptions sets. Since nothing here changes any logic, the real risk is a missed reference. The compiler will catch those.

For tests, any existing parser unit tests need the new function and type names. They should still check that an unknown protocol is rejected with its message, that a fault with chunk 0 is rejected, that an empty argument gives "empty controller description", and that a version word lands in versionWord. One VM run with a delayed controller and an unnamed one would confirm that the ready file still lists "vm1"-style serials and that the dumps are written under the same names as before.